When a folder is added to an archive and one of the files listed in it is swapped for a symbolic link before the writer reaches it, the zip writer follows the link and stores the target's contents under the listed name. The job should instead fail, naming that file, and store nothing from the link's target. It is not the file that was listed.

Today writeFileToZipArchive checks room for the entry and then opens every non-folder path with qzOpenArchiveFile in QzOpen::Reading. A file that was found while walking a source folder is treated the same as one the user named directly. So if the file became a link between listing and reading, the link is silently followed. Named sources may legitimately be links, so I only want to apply the rule to listed files. I take "listed" to mean a worker exists and worker->isNamedSource(filePath) is false. Without a worker, nothing counts as listed and behaviour stays as it is.

For a listed path, info.isSymLink() triggers LS_CannotOpenFile with the path. There is also a window between that check and the open, so the open itself should use a stricter QzOpen::ReadingListed mode. That mode probably refuses links at open time, and it needs a look in qzOpenArchiveFile. The test swaps the victim for a link right after the writer takes the previous file's stream, or, for the own format, while the writer is paused inside that previous file. It covers 7z, zip, tar and the own format, and should pin down that the job fails with the victim's name and that the target's contents never reach the archive.